A deck written with a decimal comma, such as "14,5" where 14.5 was meant, is read list-directed as 14. The rest of the record is dropped with no notice, so the run quietly uses the wrong value. The reader should notice this case and keep a note of the line, the text as written and the value actually read, so that the user can be warned.

Today read_list_targets fills each target from the tokens of the record, skipping blanks and separators. Once it has filled the count it asked for, it returns. Whatever is left of the record is never looked at. A comma ends a value, so "14,5" gives 14 to the last target, and the "5" sits in the unread tail. I don't want to change how the read itself behaves, because a comma as a separator is legitimate. So I'll only detect the case. I keep the token of the last number read in `last`, and I clear it when the last target is Text, since a string followed by ",5" is not a split number. After the loop, `pos` sits just past that token. If the next character is ',' and the one after it is a digit, I gather the run of digits and record a SplitNumber with the line, the joined text and the number read. Only one entry per line is kept, so a record is noted once. The tail is never parsed, only inspected.

The header gets a SplitNumber struct, the vector, and a split_numbers() accessor. Who prints the warning still needs a look in the driver. `last` views `tok`, so I must check that it still points at the record text after advance(). Tests should pin down a few cases. "14,5" read into one real should be noted as "14,5" and "14". "14, 5" should not be noted, nor should "14,5" when the read takes two values, nor a text target followed by ",5". The line number in the note must be right.